The source code has drifted from the project's formatting style. One-statement function bodies are spread over four lines where the style would keep them on one. Switch cases are crammed onto single lines, and trailing comments in structs and test tables are not aligned. We want the code brought into line with the formatter so that later diffs stay small and readable, with no change in behaviour.

This is a formatting pass only. In this file, CardKindRules::discountFor is a one-line ternary on the "计库存商品" product type wrapped in braces over several lines. The switch in pointsRuleText puts each case, its assignment and its break on one line. The formatter the rest of the tree follows wants short function bodies inlined and case bodies split onto their own lines. So I collapse discountFor to a single line and expand the three cases and the default. The order and the values stay exactly as they are: 0, 1 and 2 pick their tails, and any other value returns an empty string.

I am not hand-tuning anything. Running the same formatter over the companion files should also re-align the CardKindRules member comments, inline the small helpers and test functions, rewrap the long exec call and the stylesheet literal, and align the test-table comments. No test needs to change. The existing tests should pass unchanged, because nothing semantic moves, and it is probably worth confirming the build is clean.